The filter code keeps its tuning constants in two places. The scalar path has its own input and output scaling, the square root of two, the band-saturation coefficient and its turning point. The vectorised lane path repeats the same numbers as literals, and the turning-point expression is written out twice. If someone retunes one copy and not the other, the scalar and vector filters quietly drift apart. Each of these values should be defined exactly once and shared by both paths. The audio output must stay bit-for-bit unchanged. The distortion blend range has the same duplication and should be handled the same way.

Right now filterlanes builds INPUT_SCALE_LANES, OUTPUT_SCALE_LANES, SQRT2_LANES and BAND_SATURATION_LANES from bare literals. BAND_TURN_LANES and BAND_FLOOR_LANES each recompute sqrt(1 / (3 * 0.001f)) inline. Meanwhile the scalar filter source has its own constexpr INPUT_SCALE, OUTPUT_SCALE, SQRT2 and BAND_SATURATION, plus a const BAND_TURN. Nothing ties the two sets together. I'm moving the scalar constants into the filterlanes namespace and building the lane vectors from them. That gives one definition per value. It also avoids the other option the code suggests, which is extracting a lane back to a scalar, and that would be awkward in the scalar path.

The subtle part is BAND_TURN. std::sqrt isn't constexpr, so BAND_TURN is an inline const with dynamic initialisation. BAND_TURN_LANES and BAND_FLOOR_LANES depend on it. Inline variables get ordered initialisation only when one is defined after the other in every translation unit. Keeping BAND_TURN earlier in the same header guarantees that, and I'll leave a comment saying so, so nobody reorders them. The other scalars can be inline constexpr, which sidesteps the ordering question for them. The turning point must stay numerically identical. sqrt(1.0 / (3.0 * BAND_SATURATION)) promotes the same float 0.001f to double that the old literal expression did, so the rounded value shouldn't move.

The scalar filter file has to lose its local copies and pick up the shared ones. It probably needs the header plus a using-directive or qualification, and I still need to check that it compiles cleanly. The distortion blend range moves the same way: a constexpr BLEND_RANGE in distortionlanes with BLEND_RANGE_LANES built from it. A test should check that each lane constant equals its scalar in every lane, and that BAND_FLOOR_LANES is exactly the negation of BAND_TURN. Ideally it also checks that scalar and vector filter outputs still match on the same input.